The shader code generator lowers the clamp builtin straight to the GLSL.std.450 clamp instructions, and those are undefined when the lower bound exceeds the upper bound. Clamp should give a defined, predictable result for any bounds, for float, signed and unsigned types alike.

Right now `Fn::Clamp` goes through `g` with GlslFClamp, GlslSClamp or GlslUClamp, chosen by `fl` and `sg`. The extended instruction set leaves the result undefined when low > high, so a user passing reversed or computed bounds can get different values on different drivers. The fix is to emit min(max(e, low), high) using the same float/signed/unsigned selection that `Fn::Min` and `Fn::Max` already use. For any inputs that result is defined, and it equals the clamp result when low ≤ high. I call `ext` twice with `e.type`. The helper `g` probably just forwards all of `a` to a single instruction, so it doesn't fit a two-step lowering.

The order is deliberate: max first, then min. That makes high win when the bounds cross, so the result is deterministic. For vectors I'm assuming the argument types already match, as they do for the clamp instruction; I still need to check whether scalar bounds with vector values ever reach this path, since `Fn::Mix` has to splat its third argument. Tests should pin down an in-range value, values below and above the range, and a low > high case returning high, for float, int and uint.